The C++ sources and tests are not laid out to one consistent line width. Some statements are wrapped well short of the limit while others run past it, for example the long EXPECT_EQ lines in the MascotTimeline tests. The code should be reformatted to the project's column limit with no change in behaviour, so that the formatter reports nothing and real diffs are not buried in whitespace noise.

In this test file, two assertions run past the line width the rest of the project now follows. One is the EXPECT_EQ in the finished-clock test that compares MascotTimeline::pose for the broke motion with MascotPose::still. The other is the EXPECT_EQ in the playing-timeline test that wraps MotionSchedule::pictureNumbers around a MascotTimeline::pose call. Elsewhere the opposite happens: pose's declaration and definition, TimesCache::cached, and several DeviceDisplay and MascotPose test lines are split early even though they fit on one line. It looks like the code was written under a narrower limit and then only partly reformatted. The fix is to run the formatter at the wider limit across everything, not to hand-edit single lines.

For this file, the broke assertion breaks after its first argument, with the expected value aligned under it. The pictureNumbers call breaks after its opening parenthesis, with the inner pose expression moved onto its own indented line. Only whitespace and line breaks change. No tokens, arguments or expected values move, so every test checks exactly what it did before. The check is to build and run the suite unchanged, and to run the formatter in check mode and confirm it reports no diffs.